The conversion table's rounding checks cover only positive halves, and only in the text-to-long path. Nothing shows that the 16-bit rounding follows the same banker's rule for a negative half such as -2.5. A regression there, like rounding away from zero to -3, would go unnoticed.

The `chiamate` table pairs a label, a lambda, an expected value and an expected error code. The error code is 0 for a normal result and 6 where the lambda should raise overflow, as in `add16(32767, 1)`. Round-half-to-even appears only through `textToLong`, with "2.5" giving 2 and " 3.5 " giving 4, so the rule is checked only for positive halves. The 16-bit integer conversion `round16` already appears in the code, but it has no rounding case in this part of the table. A negative half is where a naive implementation would probably slip, either by rounding away from zero or by using floor-plus-half.

The simplest fix is one more row next to the existing rounding rows rather than a separate test. I'll call `round16(-2.5)` and expect -2 with error 0. That confirms the rule is symmetric about zero and raises no error. -2.5 is a good pick because its two neighbours, -2 and -3, differ in parity. Before relying on the row, I need to check that `round16` takes a double the way the call assumes.